When the encoder cannot be found, the user gets the "no encoder" message again and again. Besides after each add action, it also comes at start-up and every time a conversion run ends and puts probes back, even though the user was just told. The message should appear once per add action. Batches the user did not start should only report it if the user has not been told yet.

Right now ProbeThreadPool::StartBatch() clears m_noEncoderTold on every call, because it treats each call as a new add action. But the dialog also calls it from the deferred start-up timer in OnInitDialog and from the CConversionRun::finished handler, which re-probes what a run put back. Each of those resets the flag, so a missing encoder is announced again with no user action behind it. I'll give StartBatch a newAction parameter that defaults to true, so add-action callers keep their behaviour. Only a new action clears the flag, and the two dialog sites pass false. I prefer this to making a separate entry point or clearing the flag from the caller, because the flag is guarded by m_lock inside the pool. If the pool has not told yet, a false batch still tells once, since the flag starts cleared. The header comment needs to explain this.

The test uses a fake encoder that exits 127 with a "not found" line and counts callback calls across batches of two tasks each. A true batch tells once. A following false batch adds nothing. Another true batch tells again.